The number-format code can read a colour block at a position, but it cannot answer a simpler question. Given the upper-cased contents of a "[...]" block, does it name a colour at all? It should say yes for a named colour, or for "COLOR" followed by 1 to 3 digits, without needing a workbook. Whether the palette actually has that entry is left for the workbook to decide. Other recognisers, such as the locale and currency block handling, need this to tell colour blocks apart from other brackets.

Today the "COLOR" plus digits check lives inside PaletteColor. That function first returns false when there is no workbook, then parses the prefix and up to three digits, then checks the number against TExcelFileQueries::PaletteSize and looks up the palette. Parsing and palette lookup are fused, so I cannot ask whether a name is shaped like a palette colour unless I have a workbook and a number in range. A block like "[COLOR0]" or "[Color99]" would simply read as "not a colour".

I'll split the parse into a workbook-free PaletteNumber. It returns the parsed number, or -1 when the name does not start with "COLOR", when the digit run is empty or longer than 3 characters, or when a non-digit appears. PaletteColor keeps its behaviour: no workbook means false, and anything outside 1..PaletteSize is false, which also covers the -1. IsColorName then checks kNamedColors and accepts any non-negative PaletteNumber, so "COLOR0" and out-of-palette numbers count as colour names. This is deliberate. The header comment has to say that the palette is the workbook's to judge.

Tests should cover "[Color10]", "[Color99]" and "[COLOR0]", and combinations with currency locale blocks and a leading colour. They should compare the section walk against the engine with a workbook that has a non-trivial palette. The test book's GetColorPalette should return distinct values per index, so a wrong index shows up.